When a menu or key command throws an exception, the whole program ends. A broken conversion that threw out of a string operation is one example. The user loses whatever was unsaved in the open sessions. What I want instead is for a failing command to end only itself. The user should get a message naming the error, and the same text should appear in the message window. The program should keep running, so that the next key press, such as saving the sessions, still works as normal.

At the moment, an exception that escapes a command handler leaves Qt's event delivery with nothing to catch it, and the process terminates. I want to catch it at the one place every window event passes through. That means subclassing QApplication and overriding notify. Inside the override I wrap the base call, send what() (or a generic phrase for a non-standard throw) to ReportCommandError, and return false. The other option would be a try block around each command handler. There are many handlers, and dialogs and menus reach them by different routes, so covering each one is fragile. A single guard covers all of them. I still need to confirm that ReportCommandError exists and that it both prompts the user and writes to the message window, with wording like "stopped on an error: " followed by the message.

Worker-side errors in the batch runner are a separate path, since they don't pass through notify. I expect they need their own handling so that the run ends and reports the error while the program carries on.

The test for this file goes in CommandRoutingTest. It registers a handler for 32631 that throws std::out_of_range("basic_string::substr"), and the handler fires when F10 is pressed. The test then checks three things: exactly one prompter message appears, that message contains "stopped on an error: basic_string::substr", and the message window text contains the error. To show the program goes on, it deletes the master backup file, presses Ctrl+S and then F24, and expects the master file to exist again. It stops the main frame's timer first so that no unrelated save interferes with that check.